Each renderer test fixture, such as Comet and Bitmap, resets the shared render globals by hand in SetUp. This duplicated reset is easy to get out of step when new global state appears. We want one shared, consistent way to start every renderer test from a clean W×H frame.

Today the Comet fixture's SetUp asserts that create_frame_buffer(W) returns 0. It then zeroes int_param, dbl_param and flag_param with memset, replaces rs with a default RenderSettings, sets rs.i[I_WIDTH] and rs.i[I_HEIGHT], and sets replay_only to false. The Bitmap fixture repeats the same block line for line, so a new piece of global state would have to be added in every fixture. I'll move that sequence into one helper in the test support code, which already holds pixel(). The helper needs the render and shell headers plus cstring for memset.

The helper returns void, so the fixture can no longer check create_frame_buffer's return code. Instead it asserts that frame_buffer is not null after the call, which probably still catches a failed allocation, though I should confirm that create_frame_buffer leaves frame_buffer null on failure. The fixture-specific setup for page_frames, the comet parameters and the positions stays in each SetUp and still runs after the reset. The existing comet and bitmap assertions should pass unchanged.